Choosing "Change Colour Scale" from the main window menu does nothing today; the handler is an empty placeholder. Users need that choice to open an editor titled "Assign Scale Colours" for the heatmap's scale colours, so they can recolour the display.

Right now onChangeColourScale holds only a comment saying the colour-scale editor goes there once it exists. The editor class now exists in its own header, so the handler can build one on the display's heatmap. I'll create a ScaleChooser with display->heatmap, the main window as parent, wxID_ANY and the title "Assign Scale Colours", keep the pointer in the window's scaleChooser member, and show it modelessly with Show(true). That way the user can watch the heatmap while picking colours. I wrap the work in runGuarded, as the other handlers probably do, so a failure while building it is reported rather than escaping the event handler.

Each choice makes a new editor and does not reuse the old one. Since the window is the parent, the toolkit probably cleans up earlier editors when the window closes. The test should pin down that the member is set, the title and parent are correct, the editor is shown, it refers to the display's heatmap, and a second choice gives a different editor. The member probably has to be declared in the window header.